The main window class has grown to own too much at once. Starting, opening, saving and closing a plan, moving through the plan steps, and generic widget pieces like the draggable box all hang directly off it. The box sits beside application-specific code even though nothing about it is specific to this app. That makes the window hard to read and hard to test in parts. I want plan handling and step navigation to be separate, separately reachable responsibilities, and the generic box to live with other reusable UI code, with user-visible behaviour unchanged.

Today the main window tests drive everything through the window itself. They call `newPlan`, `closePlan`, `finishStep` and `showStep` directly on `m_window`. The workflow tests do the same with `savePlan` and `openPlanFile`. `MovableBox` is included from the `gui/app` folder next to the step list and data location boxes. So the window's public surface mixes three things: the plan's lifecycle (new, open, save, close with the "Mentsem a változásokat ?" question), wizard navigation between steps, and layout of generic floating boxes.

I am splitting the window's plan-lifecycle and step-navigation methods into two objects that the window owns and exposes. Tests then reach the plan operations through the window's session object and the step operations through its wizard object. The draggable box is not app-specific, so it moves under `gui/ui`. The nearby startup code is being reorganised too. Path resolution goes to core settings and command-line parsing goes to a cli area, so `runProgram` now takes already-resolved paths instead of the raw command line.

I could keep thin forwarding methods on the main window so existing callers compile unchanged. The code almost invites it, since every test calls those names on `m_window`. But forwarding keeps the wide surface I am trying to shrink, and it lets new code keep coupling to the window. I would rather update the callers once and let the compiler find any I missed.

Behaviour has to stay exactly as it is. The closing test is the sharpest check, and it exercises several paths:
- Closing an unmodified plan returns true without a question.
- A modified plan answered with Megsem keeps the plan open and modified.
- Dismissing the dialog with its close box (Answer::None) counts as Megsem.
- Nem closes the plan, clears the modified flag and hides the step list box.

The window's own close box must still ask the same question, and that test keeps calling `m_window->close()`. The save path must keep refusing a non-whole area before any file dialog appears. It must also keep appending ".tap" when the user typed ".TAP" in capitals, and a cancelled save from the close question must leave the plan open and modified. Wiring the toolbar actions, such as `savePlanAction` being enabled after a change, to the new objects probably needs a careful look.

Beyond this file, every test and source file that includes the old `MovableBox` path or calls the moved methods needs updating. That includes the plan workflow tests and the startup tests, which now build paths with `AppPaths::resolve` and pass empty extra arguments to `runProgram`. The build lists for the moved headers probably need adjusting too.

The tests themselves barely change apart from the call sites. They should still pin down the close-question text and its button set, the layout save and restore after dragging the step list, and the adviser opening in front once step 1 is finished and step 2 is shown. If all of these still pass with only the call paths changed, the split preserved behaviour.